Exporting a large table does more work per row and per block than it needs to: each row is checked for characters that would not read back the same, then built again as a line, and each block is read by a fresh query. The export should be faster, and its output and refusal messages should stay exactly as they are.

Today the header exposes `exportRefusal` and `exportLine`, and each row goes through both. `exportRefusal` asks `isTable` for Horoskope and compares every heading with "Kommentar" for every row, then scans each cell several times with `contains` for TAB, line breaks and "¶". `exportLine` compares the headings with "dummy" again and builds a `QStringList` per row. I want one object per export. It finds the Kommentar and dummy columns once and walks each cell's characters once. In that one pass it either writes the line into a reused buffer and appends it as UTF-8, or stops with the same refusal text. The check and the line must stay together, so neither function remains public. The header comment still has to state the refusal rules itself, and any caller or test of the two old declarations needs a look.

Block reading has the same kind of waste, because `readById` prepares a statement for every block. I plan to prepare two statements once: a BETWEEN range, used when a block's IDs lie close together (a list in HRecNr order), and a fixed IN list for the others. A block with no rows is skipped. A short last block probably needs padding for the fixed placeholders. The test should export with the list sorted by HRecNr as well as by NachName, with and without another program's lock, and compare the file byte for byte with a SELECT in the same order.